Today the application links Qt Print Support and Qt SVG directly, so every start pays to load them. That happens even when the user only wants to design a die and press Calculate, with no intent to print or export. Those libraries should load only when the user first prints or exports a drawing. If the printing part of the installation is missing, starting and calculating should still work. A print or SVG export should then fail with a plain message that names the file it looked for, and it should not write any output.

Right now the drawing export code calls QPrinterInfo::defaultPrinter() to choose the default sheet paper. PrintDrawing builds a QPrinter and a QPrintDialog itself, and the print-at-scale path does the same. The page painter holds SvgOfPage, built on QSvgGenerator, and PrintPages, which drives a QPrinter. Because QPrinter and QSvgGenerator are named in code that is always linked, the dynamic loader maps Qt Print Support and Qt SVG as soon as the process starts. It does this before anyone prints.

My plan is to move everything that touches those two libraries into a separately built printing module. The rest of the application reaches it only through a small interface: a Printing object that can report the default printer paper and make a PaperPrinter. The PaperPrinter has SetFullPageLayout, PageLayout and Choose. LoadedPrinting() returns either that object or a sentence saying what is missing. Simply dropping the includes while keeping direct linking would not help, because the shared library dependency still pulls the libraries in.

Each caller has to handle the missing case. DefaultSheetPaper falls back to the locale, as it does when there is no printer. PrintDrawing and PrintAtScale return "Cannot print …: <missing>." The SVG export should name the missing module in its refusal and create no file. The die-set PDF also moves behind a QtExportPainters::DieSetPdf hook. The tests need SetPrintingModule so they can point the loader at a path. I still need to check the build files and the other callers of SvgOfPage and PrintPages.

The startup test reads /proc/self/maps for libQt6PrintSupport.so, libQt6Svg.so and libdieprofile_printing.so. It checks that none of them are mapped after the first frame and none after CalculateDefaultProfile. Next it points the module at a path under a temporary directory that does not exist. It expects the exact refusal text, "Cannot export \"%1\": the printing module is missing (looked for %2).", expects no SVG file, and expects still nothing mapped. Then it sets DIEPROFILE_PRINTING_MODULE_PATH, exports, checks that the file starts with "<?xml", and checks that all three libraries are now mapped. A library, once loaded, stays mapped for the rest of the process. So if an earlier test has already loaded the module, the test skips rather than failing.